The voice choice and the pitch, speed and volume levels exist only inside the voice dialog's list box and track bars. A host without that dialog, such as the terminal host, cannot list voices, pick one, keep it or apply the levels, because there is nowhere to put them. I want the voice list, the chosen voice and the three levels to be kept by the speech layer whatever front end is in use. The dialog should only show and change them, and the same engine behaviour should hold with or without it. Speech permission should also be set through the speech layer itself.

Today `VoiceSelection` holds a `VoiceDialogView&` and treats its widgets as the data. `fillvoicelist` appends names to `view_.voicelist()` and reads them back to avoid duplicates and to choose "Jakub". `selectengine` writes the probed min, max, position and tick frequency into the three `TrackBar`s and enables them. The track bars' `onChange` callbacks reach `pitchtbChange`, `speedtbChange` and `volumetbChange`, which reset the engine, inject the tag, and speak the value only while the dialog is active. With no view, none of this can run, so the terminal host has no voice selection.

The speech layer will own a `VoiceSettings` model. It holds the voices, the chosen index and one `LevelRange` per `VoiceLevel`, each with minimum, maximum, value and ticks. `VoiceSelection` becomes a private `VoiceSettings::Observer`. Its `levelMoved` does what the three change handlers did, and `isActive()` is false when there is no view, so a level that moves without a dialog still resets and injects but nothing is spoken. I considered keeping the widgets and adding a headless fake view for the terminal, but that leaves the state in a GUI-shaped object. A model that the dialog observes is cleaner: a move from the settings file and a move by the user go through the same path. I need a second constructor taking only the speech layer and the process, and a destructor that removes the observer. Copying is deleted because the model keeps a reference to the observer.

The view loses `voicelist()` and the three track bar accessors, but keeps the captioned labels, `isActive` and `show`. The real dialog still needs a look: it has to draw its list and bars from the model and push user moves back into it. The per-widget enabling turns into one `isAdjustable()` on the model.

The edge cases have to survive. Filling the list a second time must not repeat names. Choosing -1 must keep the old record on a click. An engine that answers E_NOTIMPL for speed leaves that level exactly as it was, while it still becomes adjustable and the other levels are probed. A speed beyond the signed range stays at 0x7FFFFFFF, with its ticks computed from the unclamped range. Saved values outside a range are probably clamped by the model now, since the widgets no longer do it: volume 300 reads back as 255, and a missing speed lands on the range's bottom of 80. A cancelled dialog still leaves the new pitch in effect on the engine.

Case folding is its own problem. `sametext` and its Latin Extended-A `folded` table sit in this file only because the saved voice name is compared there. I am moving that comparison into the common text code as `equalsIgnoringCase`/`toLowerCase`. Its test goes with it and is checked against glibc's `towlower_l` for every byte of the code page, which is stronger than a few hand-picked cases. The "šÁRKA" lookup test stays here as the end-to-end check.

In the tests, the fake view drops `FakeList` and the `FakeTrackBar`s and the wiring of their `onChange`. The fixture gets `model()`, `speed()`, `pitch()` and `volume()` helpers, and every `state().voiceallowed = ...` becomes `speech.setSpeechAllowed(...)`. The tests must pin down that setting a value on the model while active gives exactly AudioReset, the Inject tag (volume times 256) and TextData. They must also pin the probed ranges and ticks, including half-to-even rounding, and the chosen index after each read.